When a connection drops and the owner entrusts a gesture from inside the `coupe` state callback, the reconnection it triggers can be reported before the old connection's end. The owner may see `relie` or `surConnexion(true)` ahead of `coupe` or `surConnexion(false)`. Events must always arrive in order, and the prompt reconnection must still happen.

Today `Lien::fermer` sets `fd_` to -1 under the lock. It then reports `coupe` and calls `surConnexion(false)` outside the lock, and only after that calls `planifier(reglages_.cadence)`. A gesture entrusted during those callbacks probably reaches `planifier` with a short delay. `planifier` sees no descriptor and nothing scheduled, so it queues an attempt on `file_` at once. That attempt can connect and report before `fermer` has finished reporting the end.

I want a flag that stays set while an end is being reported. It is set only when there was really a descriptor (`prise >= 0`). While it is set, `planifier` does not schedule. It remembers the smallest delay asked for. Once the callbacks are done, `fermer` clears the flag and schedules with the smaller of that delay and `cadence`, unless the link is stopped. I keep the earlier delay, so the gesture still reconnects long before `cadence`.

`tenter` has a similar ordering issue. On a connection error or a refusal, it reports the state before scheduling the next attempt. Someone reacting to that state could then find no attempt planned and bring one forward. I swap the order there. This should let the refusal test drop its 100 ms sleep.

A new test entrusts a gesture from the `coupe` callback with a long `cadence`. It checks the exact sequence relie, connexion 1, coupe, connexion 0, relie, connexion 1. It also checks that the gesture arrives on the new connection.